When the DEM file has a cell with no number (NaN) where a footprint ray meets the terrain, the DEM footprint step does not say so. The job fails later, or fails with a misleading reason. It should stop with a message that names the place where the DEM has no height. Cameras at or below the terrain should also be left out by name, rather than giving footprints of nothing visible.

Today `dem_height_bicubic` prints "image out of range of DEM" and returns `out_of_dem_height` (-999) near the grid edge. `intersect_ray_dem` returns 0 only when the height equals that value. A NaN height passes that test. `std::fabs(h - p[2]) < 0.05f` is then false, so the march does not stop, and `t` is computed from the NaN. The march probably carries on with NaN values and ends in something misleading instead of naming the bad cell. I add a `std::isfinite` check right after the edge check. It prints the latitude and longitude and returns -1, a third outcome besides 1 and 0. I don't fold NaN into the 0 result because that would blame the image for leaving the DEM, which is untrue. The footprint code maps -1 to its own code, and the image-set step stops the job with a message naming the image. The declaration comment has to describe the -1.

For the camera-height guard, the footprint code needs to sample the ground under the camera and compare against `out_of_dem_height`. So the constant moves out of this file's anonymous namespace into the header. `dem_height_bicubic` also gains a `report` flag that defaults to true, so existing callers still print. The camera probe passes false: a camera near the edge is not an error in itself, and the corner rays decide that. Ground heights that are NaN or out of range skip the guard. The test `!(origin[2] > ground)` counts equality as below. Tests should pin down several things: a NaN cell under a corner ray gives -1 with its message, a buried camera is skipped, a job where all cameras are buried ends with its own message, and the silent probe prints nothing near the edge.